When the scheduler daemon restarts, output files of runs that a previous daemon instance was still watching stay writable forever. They look like runs that are still writing, and they carry no note saying the run was abandoned. At startup, such leftover run logs should be closed and marked as abandoned, so that they read like a run the scheduler released.

Today a run counts as still writing when its log keeps the owner-write bit, which RunStillWriting checks. When a process is released while it is still active, PosixProcess finishes its relay with a private kReleasedLine. A daemon that dies or stops without releasing leaves the file at 0600, and nothing ever revisits it. At activation no run of the new daemon has opened a file yet, so any .log under the output folder that is still writable must belong to an earlier daemon. I sweep every queue folder under kOutputFolderName. For each such file I append the same line with O_APPEND and O_NOFOLLOW, then fchmod it to kFinished. Open failures and directory errors are skipped quietly.

To keep both paths saying the same thing, I move the line into the header as kAbandonedLine and have PosixProcess use it. The service calls this sweep right after RemoveOutputOfGoneTasks and before it starts listening. The test should create a run file, check that it reports still writing, run the sweep, and then check that it is read-only and that its content equals kAbandonedLine.